Today `map-from-view` quietly accepts a `--base` value that names no folder, and it runs without complaint when no triangles are selected. Both should be refused up front with a usage error, so a mistyped base folder or a forgotten `--select` does not produce a misleading output model.

Right now the `--base` handler in `mapFromView` makes the value absolute and always returns true. A base that does not exist or is not a folder gets through option parsing, and the failure only shows up later, if it shows up at all. Other commands repeat the same lambda, so I am adding a shared `takeBaseFolder` beside `refuseOutputOverInput`. It makes the path absolute and reports whether `isUsableFolder` accepts it. The handler just returns that result, and the option table then refuses the value the same way it already refuses a bad `--select` or `--rect`. The kmap, retromap, render, bench and model-argument parsers switch to the same check, so every `--base` behaves alike.

Separately, `selected` may be empty after parsing. That happens both when `--select` is never given and, probably, when the list parses to nothing. I am adding a check right after the rectangle check, so the usage errors keep their order. Tests should show a non-folder `--base` gives a usage error and that an omitted `--select` reports "no triangles given (--select LIST)".